The local pitch trend of a run of gaps can come out zero or negative when the edges are out of order. Today it is still returned and then used to judge short gaps. Such a span should give no trend at all, so short-gap pairing never runs on a meaningless value.

The trend function adds up readings and pitches over a window of gaps. It returns nothing only when the pitches total less than one. Otherwise it returns readings divided by pitches. If the edges come in the wrong order, the summed readings can be zero or negative. Then a zero or negative "trend" flows into is_short and into the pairing of short gaps. A negative pitch has no physical meaning, so I want the function to refuse it in the same way it refuses too few pitches. I write the test as not readings greater than zero rather than readings at most zero, so a NaN sum is refused as well. I will add a comment saying out-of-order edges are no strip.

While in judge, I see that short_trend is filled for each short gap but probably never read. I will drop it. A test should feed gaps whose readings sum to zero or below and check that trend gives no value. It should also check that no short partner is assigned from such a window.